Search filters, summary columns and card rows currently name their fields as plain strings, for example "Codice", "Note" or "Marca". The code finds each field by looking the name up in the layout, so a misspelled name only fails when a test runs. Fields should be referred to in a way that is checked against the layout when the code is built. The equipment search and revision tests need to follow that model.

At present the equipment search design keeps each filter's field as a C string. The test loops over design.filters and asserts two things for each one: that Layouts::equipment().indexOf finds the name, and that the control name is "txt" plus that name. It also reads decoded records by name, calling value("Codice"). The designs are moving to typed field references that carry an index into the layout, built through helpers such as equipmentField and workerField. Once a filter holds that index, the indexOf check no longer tests anything useful, because an invalid name can no longer reach the design.

So I drop the existence check. The control name is rebuilt from Layouts::equipment().fieldName(f.field.index). The last filter is compared by index with equipmentField("Note").index rather than by string, and Record::value is given equipmentField("Codice"). The workers, value-card, editor-kit and summary tests need the same treatment. The tests should still pin down the things that matter: there are 10 filters, each control is named "txt" plus the layout's field name, "Note" is the last filter, and a reread record still decodes to "BAD-NOTICE".